A galloping search for the first value not below a target is being added alongside the existing binary search, first_not_below, and it needs the same test coverage. It has to land exactly where the standard lower bound does: at every length up to a block and a half, with repeated values and gaps, for targets below, between and above the values, and at the extreme uint32 values.

The sorted-search tests check only first_not_below today. One test sweeps every length from 0 to 192 over random sorted values with repeats and gaps, and compares against std::lower_bound for every target from 0 to a bit past the top. The other checks a fixed array at targets 0, 1, 2, UINT32_MAX - 1 and UINT32_MAX. The gallop from the front, gallop_not_below, is probably meant for the position cursor's lookups of targets that are close together. Its doubling steps and its final narrowed search have their own boundaries, so it can go wrong at different lengths than the binary search: an empty list, a target past the end, or a step that overshoots the length.

I reuse both existing tests rather than writing separate ones. Every case that checks first_not_below also checks gallop_not_below with the same inputs and the same failure message, and the sweep's comment now names both searches. The extreme values matter most here. A target of UINT32_MAX is the case where the gallop must not stop early or read past the array, and in that case it must return the end.